Running `check --fail-on-new-op` on two TFLite models just errors out today: the tensor-file check refuses the flag as ONNX-only, even though a TFLite file's metadata already records which operators the model runs. A model that starts using operators its predecessor did not is exactly what this gate exists to catch, since a deployment runtime may not support them. For TFLite, the check should report a pass when the operator set is unchanged and a failure that names the new operators otherwise.

Right now check_tensor_files rejects both max_ops_growth and fail_on_new_op before it reads either file, returning kOnlyOnnxOps or kOnlyOnnxNewOp. This is a blanket refusal. For TFLite, the summary metadata carries an "operators" object keyed by operator name, so I can answer the question without any new parsing. I only need a per-format way to pull the names out.

I'll give TensorFileFormat an optional function pointer, operator_types, that takes the metadata Json. A null pointer means the format holds no operators. This matches how sidecar_config is already declared there. The TFLite format fills it in by collecting the keys of "operators", returning an empty list when the object is missing or isn't an object. The guard changes so it rejects the flag only when the format has no such function. That keeps kOnlyOnnxNewOp for every other tensor format, and max_ops_growth stays refused everywhere. With the files read, I add one more check at the end of the results. It lists the new model's operators that are absent from the old one, in the new model's order. The label uses the format's name, for example "no new TFLite operators". Operators that were dropped are fine; only additions fail. A plain linear search is fine here because operator lists are small.

A test should run the real command against corpus models. Going from the face detector to the selfie segmenter must exit with status 1 and print the exact FAIL line listing the added operators. Comparing the face detector with itself must exit 0 with "operator set unchanged". Formats without operator_types probably still need a look to confirm the old error text still comes out.